Every output pin and encoder has its own copy of the allocator negotiation in DecideBufferSize, and the copies disagree. Some verify the buffer size they actually get and some don't. Negotiation should be consistent everywhere, so that a pin never streams into buffers smaller than it needs.

Today ToneOutputPin::DecideBufferSize raises cBuffers to at least 4 and cbBuffer to at least bufferBytes(). It calls SetProperties and returns E_FAIL if the actual cbBuffer comes back short. VirtualVideoPin and XvidEncoder repeat the same block with different counts. ImaAdpcmEncoder repeats it too but compares the result against nBlockAlign, not against the size it asked for. AviMuxOutputPin and the test SeekableSource never check the actual properties. The test source also overwrites the request instead of taking the maximum. I'll route all of them through one RequestBuffers(allocator, request, minCount, minBytes) helper on the shared pin base. That helper raises the request to the minimums, sets it, and fails when the granted buffer is smaller than minBytes.

Two behaviours tighten as a result. ADPCM now requires the full second of blocks, not just one block. The mux and test source now reject undersized allocations. The test helpers are also being deduplicated into CaptureGraph and setCaptureFormat. Tests should confirm that the tone, camera, encoder and recording graphs still connect and run.